Opening a project file larger than any real layout needs should fail early and without harm. Today the size check happens only after the file is opened with a plain QFile, and a FIFO given as a project would hang the window while it reads. Such files should be turned down before their contents are read. The operator should see a message naming the file and the size limit. The layout that is already open must not change.

Today loadProjectFile opens the path with QFile and compares file.size() against ProjectFile::kMaxFileBytes. Only if it fits does it call readAll. For a regular file that mostly works. A FIFO, though, probably reports size 0, and readAll then blocks the GUI thread. The message for an oversized file also prints the file's own size, not the limit, so the operator cannot tell what the bound is. I want one helper, RegularFile::read(path, limit), that only accepts regular files within the bound and returns either the bytes or an error string. loadProjectFile then just copies file.error into result.error and passes file.bytes to ProjectFile::read. Other loaders can probably reuse the helper as well. This is better than adding more checks inside MainWindow, since the next file reader would have to repeat them.

The test should create a sparse file one byte over kMaxFileBytes using QFile::resize, so it uses no disk. It then checks that loading fails and that the usual "工程文件读取失败!" information appears. There must be exactly one detail, and it must name both the path and the number kMaxFileBytes. Finally the lamps must match what was drawn before the load.